The due-devices list builds its SQL with dates hard-coded as quoted text like '2024-05-01 00:00:00'. That only works where the server happens to read that string as the intended date. On SQL Server the session uses day-month-year date settings, so the week bounds can be misread or rejected. The list should pick the right devices on every supported database engine.

Right now weekStatement formats both bounds with "yyyy-MM-dd" and pastes them into single-quoted strings. When there is no start date, it falls back to a fixed '1900-01-10 00:00:00' lower bound. This statement becomes the list's own text and is not run with bound parameters, so the dates have to appear as literals. A bare quoted string is read through the server's date format. Since the SQL Server dialect sets DATEFORMAT dmy, a day-of-month of 12 or less is read with day and month swapped, and a later day is rejected outright.

I'll make weekStatement take the Dialect and let dialect.dateLiteral produce each bound. I'll feed it DayScale::wallClock of the date so the midnight boundary follows the program's usual day convention and isn't hand-built. Binding the dates as parameters isn't possible, because the text itself is what gets kept. The 1900-01-10 fallback stays the same, only written as a literal. Every caller of weekStatement needs to pass the dialect through. A test should check the generated statement for each dialect, including one date whose day is 12 or less and one whose day is above 12.